The transfer test fixtures each carry their own copy of the code that writes the source file a transfer sends. That copy checks only that the file opens and ignores whether all bytes were written. One shared helper should do this for every fixture and report a short write as a test failure.

Right now each fixture's writeFile builds the path under home, opens a QFile, checks the open with EXPECT_TRUE, and calls write without looking at its return value. If a write comes up short, the test goes on with a truncated source file and fails later inside the transfer, where the cause is hard to see. I'll add one inline function to the shared kovartest test header, the one the transfer fixtures include. It fails the test if the open fails or if write returns anything other than content.size(), and either way it returns the path. Both fixtures' writeFile then reduce to a call to it, and the pty/TCP fixture needs to include the header.

The header now needs gtest and QFile. I use ADD_FAILURE with the path in the message, not ASSERT_*, because the function returns a value and ASSERT_* can only be used in functions that return void. The check short-circuits, so nothing is written when the open fails. Empty content still passes, since 0 equals the size. The existing transfer tests should run unchanged and prove the path and contents arrive as before.